The cage platform tests write solid tiles into the map as the bare number 1. A reader has to know that 1 means a blocking tile, and the tests would silently mean something else if the tile numbering changed. The tests should say which kind of tile they place.

In the CageTest fixture, the ceiling helper fills a row across the map's width with setTile(x, row, 1). PlacementErrorsEndTheProgramWithTheirMessages also places single obstacles at 17,9 and 17,11 with the literal 1. These obstacles cut the clearance on one side, which is what the expected death messages describe. So the 1 stands for a solid block. I'd rather use the named kTile_Block constant than the magic number, so the intent reads directly. It also keeps the tests in step with the game's tile definitions if those ever shift. I should check that kTile_Block really is the blocking tile the clearance check tests for.

The clearing calls set tiles back to 0. They are not the blocking literal, so I leave them as they are. The spiked platform tests are changing around frame timing, but this file only needs the constant swap. Behaviour stays the same, so the existing death-message expectations remain the check: both still have to fire with the same text.